The generated music plays too loud against the game's sound effects. During play, and above all in heavy shooting, the stage theme, the boss theme and the logo jingle compete with the effects instead of sitting under them. Every part in all three pieces should come down by the same share of its current level. The balance inside each arrangement must stay as it is, and the music must still be heard through the shooting. Panning, programs and note velocities stay unchanged. Only the overall music level drops, and every piece drops by the same amount.

Each piece builds its parts with song.AddPart(name, channel, program, volume, pan), and the volume is the channel volume the part plays at. The stage theme sets lead 92, flute 100, arpeggio 78, strings 72, bass 100 and drums 100. The boss theme and the logo jingle use similar values, topping out at 108 for the boss bass. Those numbers were chosen for balance inside each arrangement, not for how the mix sits against the effects. So the whole score is simply too hot relative to the rest of the game's audio.

I could rewrite every volume by hand, but that loses the arranged balance as a readable fact and scatters one mixing decision across sixteen literals. It would also make a later retune mean editing all of them again. The melody velocities passed to WriteMelody are another lever, but they shape phrasing, and scaling them would change articulation rather than level. The cleanest option is one constant share applied at the point where the channel volume is set.

So I'll add a file-local kMusicLevel of 0.75 in the anonymous namespace, with a comment saying why the music is pulled under the effects. Next to it goes a small AddPart helper taking the MidiSong by reference plus the same name, channel, program, volume and pan. It forwards to song.AddPart with the volume scaled and rounded as static_cast<int>(volume * kMusicLevel + 0.5). The call sites keep their original numbers, now read as the arranged level, and switch from song.AddPart(...) to AddPart(song, ...). That swap is purely mechanical. The helper takes the name as const std::string&, so the file needs <string> included. String literals convert to it without trouble.

On edge cases, all volumes here are positive and at most 108, so the scaled values stay well inside the MIDI range. The +0.5 then truncation rounds to nearest, which is correct for non-negative input. Distinct arranged levels can collapse only if they differ by one, which doesn't happen among these parts. Pan, program and channel pass through untouched. The drum parts on kDrumChannel are scaled like everything else, which is what I want, since the drums are a large part of why the music fights the shooting sounds. Whether the helper's name could collide with anything else in the assetgen namespace probably needs a quick check, though the anonymous namespace keeps it local to this file.

Nothing outside this file should need to change, since MidiSong's interface stays as it is. Any test that checks generated MIDI bytes or the channel-volume controller values will see new numbers. Golden files or expected values for the three pieces will need regenerating or updating, and I should look for such tests before building.

A test should pin down that each emitted channel volume equals the arranged value times 0.75, rounded. Examples are 92 → 69, 100 → 75, 78 → 59, 72 → 54 and 108 → 81. It should also confirm that pans and programs are unchanged, and that the relative order of part volumes within each piece is preserved. A simpler check would assert that no channel volume in any piece exceeds 81, which is the scaled maximum.